Two render test suites, the plain software-canvas one and the scaled-canvas one, each repeat the same headless window and canvas setup, and the copies differ only in the scale. I want one shared setup that each suite picks its scale from, so the copies cannot drift apart.

Today ScaledCanvasTest builds its own fixture. It switches to headless video and hides stderr while it creates a software-backed PatcherWindow with a scale preference of 150. It asserts that creation worked, then builds a RenderInterface and gives it the window's scale with setPixelScale. SoftwareCanvasTest does nearly the same thing but never sets a scale preference or a pixel scale. I plan one fixture in the shared test helper header, with a virtual scalePercent() that returns 0 by default. The scaled suite overrides it to return 150, and the plain suite becomes a simple alias. Calling the virtual from SetUp is fine because the object is fully built by then. A virtual hook also keeps gtest's need for default construction intact, which a constructor argument would not.

The plain suite changes behaviour slightly. It now calls setScalePreference(0) and setPixelScale(window_->scale()), where before it called neither. I still need to check that a preference of 0 means the default, and that the resulting pixel scale leaves those tests' pixel checks untouched. The helper header also needs `memory` and `render/patcher_window.h`. The existing tests in both suites are the check: the scaled-window size tests and the geometry tests should pass unchanged.